Large templates turn into generator programs that the host C compiler is slow to build. The program is written as one print statement per line piece and per special character, so a big template means thousands of tiny statements. I want a `--compact` option that writes the same program in a form the compiler handles much faster. Run, it must print exactly the same bytes. The prologue, the epilogue, `#line` directives, macro lines and embedded expressions must reach the compiler unchanged. Without the option, the output must stay byte-for-byte as it is today.

Today every byte bound for the code file ends in `WriteRaw`, which hands it straight to `VORN_FWRITE`. `Printf` is the single formatted write, and it splits its format around the one `%s` into up to three `WriteRaw` calls. `PrintExact`, `PrintStr` and `PrintLine` all funnel into `Printf`, and `Pnum` writes `#line` directives through `WriteRaw` directly. That one choke point is where a different output form can be produced. Nothing in the translation needs to learn about it.

The obvious alternatives are worse. Changing the translation to emit `fwrite` calls would touch every place that builds print statements. Rewriting the finished file afterward would mean guessing which text is a print statement and which is C code the user wrote. Instead, I will tag each write with what it carries. The tags are print statements, verbatim text, or macro code (an embedded expression or inserted code). A separate writer then folds runs of statements into long literals and passes everything else through. The kind defaults to statements, so most callers stay untouched. The exceptions are `PrintLine`, which only carries prologue and epilogue lines, the `#include` and `fopen` lines in the headers, `Pnum`, and the macro code paths. Those must say `Verbatim` or `MacroCode` explicitly. `WriteRaw` routes on `file == outfileT`. The macro file keeps going straight out through what is now `WriteBytes`. The compact writer will probably use `WriteBytes` for its own output too, so a failed write is still noted against the code file.

The compact writer may hold bytes back. So `CloseFiles` has to give it the last word, after the buffers are flushed and before `outfileT` is closed. `ResetOutput` must also return it to the designed form, so a later run does not inherit state. `MacroLine` currently pushes its line through the code buffer with `PrintText` and `FlushBuffer1`, so it would be read as statements. It should become a direct `PrintStr` tagged `Verbatim`. `PrintStr` still runs `FlushBufferPr` and `FlushBuffer1` before writing, so what is flushed ahead of the line is handled as it is now. The macro expression pieces in `MacroString` get `MacroCode`.

Some edge cases need care. Empty writes still return early in `WriteBytes`. `Printf` still records print-line bookkeeping on the text before routing, so that behaviour does not depend on the form. The split halves of a format around `%s` carry the same kind as the text, which matters for `PrintExact` calls whose format holds C code. Anything I forget to tag will silently be treated as a statement. I still need to look over the remaining callers of `Printf` and `WriteRaw` elsewhere in the project.

A test should pin down four things. The first is that the default output is byte-identical to what is produced now. The second is that a compact-form program, compiled and run, writes exactly the same file as the designed one. The third is that directives, macro lines and expressions appear verbatim in the compact output. The fourth is that literal escaping round-trips every byte value, and that no piece exceeds `PieceLimit` and no `fwrite` exceeds `WriteLimit`. A run after a reset should come out in the designed form again.